The properties tests are split across two TEST cases. One covers odd-line parsing and line endings. The other covers case-insensitive key spelling and sorted CR LF saving. The same kind of merge is being done in other suites, such as the profiler, path and log tests. For the same reason, these two cases should become one test whose name states all three behaviours. Every assertion stays as it is.

Right now ParsesOddLinesLiterallyWithAnyLineEnding builds a CaseSensitive table called table. It checks the entries for lines like "a=b=c", "=x" and " ;d=e". It then loads several texts with different endings and expects "k1=v1", "k2=v2" back. A separate test then loads "Windowed=true\r\nWINDOWED=false\r\n" into a CaseInsensitive table called folded and checks the spelling that is kept and what save writes. The two cases don't depend on each other. They are two steps of one story about the properties format, so I'm folding the second body into the first. A comment marks where the case-insensitive part starts, which matches what I'm doing in the profiler and path tests.

The merged body has to compile as one scope. The first table gets the name parsed so it reads clearly next to folded. I need to check whether the later code uses names that clash with the earlier part. The loop's loaded and lines live inside the for block, so they should be fine. Any other locals in the second half still need a look. The new name is long, but it lists all three behaviours so a failure report stays readable. The assertions themselves don't change, so the test still pins the literal parsing, the handling of any line ending, the first spelling winning, and sorted CR LF output.